When a method is declared twice, the diagnostic for the second declaration sometimes underlines the wrong text. If the method's name also appears inside the keyword (for example "ра" at the end of "Процедура"), the highlight lands in the keyword. The diagnostic should mark the method's name on the duplicate header.

Right now the diagnostics code works out the range on its own. It takes the text of the duplicate line, looks for the first occurrence of the name with a plain find, and falls back to the whole line if the name is not there. That first match can fall inside "Процедура", so the range is wrong. The index already has a header regex and LocateHeader, which sets name_start and name_end on a MethodSymbol. I'd rather let the index record the name's columns on DuplicateMethod and have the diagnostic just use them than teach the server about header syntax.

In IndexRecordedMethods the check for the Method/MethodNach dictionaries returns early. The duplicate needs its columns even when those tables are missing, so I locate the duplicate's name before that return. I do it only when the pattern compiled and the line index is within [0, line_count_). Once the index owns the bounds check, the diagnostics side can drop its own line check. A test should open a module whose second "Процедура ра()" is indented and expect the range (2,12)–(2,14).